The encoding helpers that convert between cp1252 strings and QString are not laid out the way the project's formatter now lays out code. Short bodies and one-statement ifs are split across lines where the formatter would keep them on one. Bring the file in line with the formatter without changing behaviour, so formatting checks stay clean and diffs stay free of layout noise.

Right now `toQt` spreads a one-statement body over three lines. The loops in `toCharIndex` and `toUtf16Index` put the `++i` that skips the low half of a surrogate pair on its own line under the `if`. Running the formatter over the project with its current settings joins these back onto single lines. In other files the formatter wraps long lines elsewhere, such as a `QMessageBox` text, lambdas and `EXPECT_EQ` arguments, and splits case labels onto their own lines. Trailing comments are also realigned. So I am applying the formatter's output rather than hand-editing layout, which would only drift again.

Nothing semantic moves. The surrogate check still requires a high surrogate followed, within bounds, by a low surrogate before skipping. Both loops keep their conditions and their return values. `fromQt` is untouched apart from its surroundings. The risk is only an accidental token change, so I will compare the before and after token by token. The existing tests for index conversion and cp1252 round-trips, including unpaired surrogates, should pass unchanged. A formatter check over the file should then report nothing to change.